When a large download finishes, the final flush of the file to disk can take a long time, because every dirty page written during the download is still waiting to go out. The disk should instead keep up while the download runs, so that the final sync finishes quickly.

Today `write_all` only loops on `write`, retrying short writes, so the kernel decides when the pages reach the disk. For a big file most of the data is probably still dirty when `sync` runs, and that call then absorbs the whole write-out at the end. I want to start the write-out while downloading, but without waiting for it. So I'll count bytes written in a new `not_started_` member. Once it reaches a threshold of a few MiB, I'll call `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE`, which starts write-out and skips pages already in flight, then reset the counter.

Calling `sync` periodically would block the download, and hinting on every write would cost a syscall per chunk. The hint's result is ignored on purpose, since real failures still surface at `sync`. The counter is checked after the retry loop, so one large call triggers at most one hint. If a write fails partway, the counter keeps the bytes counted so far, and they count toward the next hint. The header comment on `write_all` needs updating. A test should confirm that writes spanning the threshold still produce the exact file contents.